A label held back while its halo is open stores each operation as opaque callbacks: one to draw it moved and recoloured, and one to list its minus boxes. Beside these it keeps a copy of the text it writes. Nothing else can inspect such an operation, and the canvas cannot be handed a whole label to lay out in one call. Held operations should become plain, inspectable values instead of closures.

Today LabelOp carries a UnitBox, a std::function draw that takes dx, dy and a colour override, a std::string text used to recognise the label, the minus box, and a second std::function that reports the minuses' ink. Each runtime verb builds lambdas capturing its arguments, and perform either stores them or calls them at once. Because they are closures, the canvas can only replay them blindly. Its ink pass, ground clearing and label pass have to be driven from the runtime side through beginInk, endInk, clearLines and beginLabel. The runtime also has to keep the text separately.

I am replacing the callbacks with a CanvasShape value, a variant of line, arc, text and poly shapes in palette numbers. movedShape covers the old shift-and-recolour callback, and the canvas can then draw a span of shapes inside drawLabel. The text no longer needs its own field: a text() accessor reads it from a TextShape and returns an empty view for any other shape. The minuses callback goes away too; those boxes probably have to be derived from the shape, so I still need to check where that happens. Every verb in the runtime must now build a shape instead of lambdas, and traceShape must write the same trace as before. A test should pin down that held labels draw, trace and erase exactly as they did, including the colour override and a filled polygon's fill.